The project does not build on Windows. The low-level system-call layer that every file operation goes through hard-depends on POSIX headers and calls: sys/random.h, unistd.h, the raw open/read/renameat family, reading /dev/urandom, and reading /proc/self/status for the umask. It also compiles only where SIGXFSZ exists. We want the tools, gridmean among them, to build and run on Windows with the same command-line behaviour. Linux and other POSIX builds must behave exactly as they do now, so Windows support adds a platform without costing anything on the existing one.

Today this file builds a fixed table, kDirect, of function pointers to the POSIX calls. Small wrappers sit where variadic signatures don't fit: open and openat take their mode through varargs, and there is a getrandom wrapper. gTable is then initialised from kDirect, so tests can swap entries. RandomBytes first fills from the table's GetRandom and, if that falls short, falls back to opening /dev/urandom. CurrentUmask parses "Umask:" out of /proc/self/status and otherwise does the umask(077)/umask(mask) round trip. None of that exists on Windows, and the includes alone stop compilation.

Rather than scatter #ifdefs through every call site, I keep the table as the single seam. Under _WIN32 I fill kDirect with functions from a separate TWindowsCalls header whose signatures match the table slots: Open, OpenAt, Read, Write, Fchmod, Fchown, Fsync, Close, RenameAt, LinkAt, UnlinkAt, Lstat, Fstat, ReadLink, GetRandom. gTable and all the code above it then stay platform-neutral. The POSIX branch keeps its wrappers and table unchanged. On Windows, RandomBytes has no /dev/urandom to fall back to, so a short fill returns false. CurrentUmask returns 0, since there is no umask to honour and the round trip would be meaningless.

Beyond this file, I need that TWindowsCalls header, and the tools need adapting. gridmean ignores SIGXFSZ only when it is defined, and it now takes its arguments through a TCommandLine::Arguments helper, probably so that Windows wide-character command lines come through correctly. Tests should pin down that the POSIX build still uses /dev/urandom as a fallback and still reads the umask. On Windows they should check that a GetRandom that fills everything succeeds, a short fill reports failure, and CurrentUmask is 0.